When an SNTP server answers with times that contradict each other, the CLI still trusts the reply. When a query times out, it says the server "did not answer" even if datagrams did arrive that were not replies to our request. Users need a clear message for both cases so they can tell a broken or misbehaving server from a silent one.

Today sntpFailureCause maps each SntpFailure to a sentence. TimedOut always reads "did not answer within N s". The SNTP client, however, quietly skips datagrams that are too long, too short or not our request, so a server that answers with junk looks like silence. The client is also getting an Inconsistent failure: the server received after it sent, or the round trip comes out negative beyond a small slack for the millisecond cut. It is also getting an ignoredDatagrams count on the result.

In this file I add a case for Inconsistent that says what contradicted and that the reply was not used. Under TimedOut I branch on ignoredDatagrams greater than zero and report the count along with the same timeout seconds, so the text stays parallel to the plain case. Once Inconsistent exists, the switch should be checked to confirm every enum value still has a case. Tests pin down the client side. The message wording is the only thing left to review here.